A device serial is refused for storage in the devices file only if it is empty or contains a colon, carriage return or line feed. Other control characters, such as escape sequences, still get through, and a terminal showing the file would act on them. Refuse any serial containing a control character.

Right now DevicesFile::canStore refuses a serial when it is empty or when containsAnyOf(":\r\n") matches. After that it checks that the UTF-8 bytes decode back to the same text through TextDecoder::decode. The colon is refused probably because it works as a separator in the file's format, and the line ends would break a record. But a serial holding ESC, NUL, tab, DEL or a C1 code still passes. Anyone who cats the file in a terminal then gets those bytes acted on. Adding more characters to the list would be fragile, so I'll keep the colon check as it is and refuse by range instead.

I'll walk the character pointer and refuse any code point below 0x20, which covers CR and LF, and any from 0x7f to 0x9f, which covers DEL and the C1 block. The loop runs before the round-trip check. Tests should cover tab, ESC, DEL, U+0085 and U+009B. They should also show that U+00A0 and ordinary non-ASCII text are still accepted, and that colons, line ends and lone surrogates are still refused.